A body of events can be sent twice. Once a body is bound to go, because the run's settings arrive while it waits or because a rotation produces it under settings, the program can end suddenly in the gaps between the queued steps that lead to its upload. If that happens just as a transfer starts, the service receives the events but the body stays on disk, and the next start sends the same events again. From the moment a body is bound to go until the service has taken it and it is removed, the program should never be free to end.

Today the controller's event queue work, run through `onEventQueue`, declares nothing while it waits to run. The upload operation built by `uploadOperationForFileAtURL` declares nothing either, and the uploader's own queued steps in `PLRUploader::onQueue` do the same. The transfer itself holds off sudden termination while it runs. The uploader test `AnUploadIsWorkUnderWayUntilItsOutcomeIsHandled` expects exactly one declaration, `before + 1`, while the outcome is handled. So there are windows where nothing is declared. One is the time between settings being handed in and the pass over waiting bodies running. Another is between that pass and the upload operation it queues, and another is between the operation and the transfer start. There are also windows on the uploader's side between the outcome and the removal of the body. A sudden end in any of these windows can let a transfer reach the service while its body stays for the next start.

The root cause is that each step hands off to the next by queueing it, and a declaration covers a step only while that step is running. My fix is to make the declaration cover the step from the moment it is queued. I begin a `PLRActivity` with sudden termination disabled when the work is enqueued, and I end it after the work has run. Each step queues its successor before it returns, so the declarations overlap and the chain has no gap. The alternative would be one long-lived declaration taken when settings arrive and ended when the last body is gone. That needs bookkeeping about which bodies are "bound", and it breaks easily when rotations and settings interleave. Scoping the declaration per queued operation follows the structure the code already has.

For the controller I add `kQueuedWorkOptions`, which is sudden-termination-disabled only, and not background or automatic termination, since the work isn't long-running. I also add a small RAII `EndOfWork` so the activity ends whichever way the work returns. One edge case is work that never runs because it is cancelled with the rest of the queue. In that case the activity is captured in the block and should end when the operation is destroyed, so I need to check that `PLRActivity` ends on destruction. The same question applies to a weak controller that is already gone. There the early return still passes through `EndOfWork`. In the uploader, `onQueue` captures the activity and calls `end()` after the work, even when the uploader is already gone.

This changes what the uploader test can assert. While the outcome is handled, the uploader's own queued work may also be declared, so the count is no longer exactly `before + 1`. The test should check that the count is greater than `before`. It should also count activities with reason `io.plurio.Upload` and require exactly one, which still pins the transfer's own declaration.

The new controller test should show that no turn of the event queue finds the program free to end. I suspend the event queue, then either post the settings or post `NSApplicationDidBecomeActiveNotification` when the run already has settings. Before anything runs, the count must already exceed the baseline. Next a watcher re-queues itself on every turn and counts the turns where the declared count is at or below the baseline. It stops once the server has the expected number of requests and no `multipartmime` file is left.

There are two cases. In the first, the install body goes when the settings come, for one request. In the second, an activation's body is made under settings after the install body went, for two requests. The test expects zero free turns and the exact request count. Once the controller is idle, the count must eventually return to the baseline, so no declaration leaks.